Writing the output procpar file is done by hand inside EchoSort::write_procpar: it opens, writes, fsyncs and closes the file itself. Its bookkeeping is also wrong. It marks the new procpar as created as soon as the open succeeds, even when the write later fails. The file writing should go through a shared routine. The file should count as made only once it is fully written. The existing open and write error reports and codes must stay as they are.

Right now write_procpar opens procpar_new_path_ with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC using the mode of the existing procpar (or 0644). It sets procpar_new_made_ immediately, then runs write_all, fsync and close_checked. It saves errno in err so that a failed close does not overwrite the earlier error. Any failure there gives the "write" report and ES_WRITE_PROCPAR_NEW. I want this sequence moved into a helper that takes the path, the text and the mode. The helper reports which step failed through an out-parameter string. That lets me keep the two messages apart: "open" maps to the "Can't open" report and ES_OPEN_PROCPAR_NEW, and every other step maps to the write report. I compare the step with std::strcmp, so the file needs <cstring> if it is not already included.

The helper has to keep errno from the failing step intact when it returns, including across its own close. Otherwise report_sys gets the wrong code. After the change, procpar_new_made_ is set only on success, so the cleanup path may no longer remove a partially written file. I still need to check whether the helper or the callers unlink it on failure. Tests should cover an unwritable directory (open error), a failed write (write error), and a successful run that preserves the original file's permission bits.